When a tar member's name or link name is longer than this host can hold, the reader calls it a "Damaged member" and quotes a limit that is not the host's real bound. The member is not damaged; its name is just too long here. The message should say "Name too long", give the host's bound, and skip only that member. The cpio reader should behave the same way. Today it treats an over-long name or link target as fatal damage and stops reading the archive. Users should get the same report and the same recovery from both formats.

Right now `fill_info_from_header` hands a refused member to `step_over_damaged_member`. That function switches on the refusal cause. For `NAME_TOO_LONG` it prints "Damaged member at block %lld: its %s is %lld bytes long, more than %d; skipped." and uses `XHDR_NAME_LIMIT` as the limit. A name that is merely longer than the host allows is reported as damage, against a bound that is not `MAX_NAME_BYTES`. I'll rename the function to `step_over_refused_member`. The too-long case becomes "Name too long at block …", quoting `MAX_NAME_BYTES`. The NUL-byte and other causes keep their "Damaged member" wording, because those really are damage. The comment needs to say where the line between the two falls.

After stepping over a member, the loop builds a fresh `file_info` that keeps the caller's buffers. It then calls `settle_append_mark`, `mark_append_here` and `read_next_header`, and calls `tblocks` when `opt_block_number` is set. The cpio side now needs that exact sequence too. In its new loop it will call `step_over_long_named` and then read the following header. I'd rather not copy those four steps: if the append-mark handling drifts between readers, appending after a skipped member breaks quietly. So I'll move them into `read_header_after_refused`. It returns -1 if the read fails and 0 otherwise, and both readers call it. The fresh-record reset stays inside the tar loop, because the reset depends on which buffers that reader owns.

The `first_block` clamp at 0 stays as it is. Tests should check four things. A tar member with a name over `MAX_NAME_BYTES` is reported as "Name too long" with the right block and length, and the member after it is still listed. A member whose name holds a NUL still reports "Damaged member". Block numbers under `opt_block_number` stay correct after a skip. An append after a refused member lands in the right place. The same name-length and link-length cases should be checked in cpio.